The repair marker treats most failures as if nothing went wrong. If the marker cannot be made, the repair still runs without it, so a repair cut short there is never noticed. If it cannot be synced or removed, nobody hears of it. If it exists but cannot be opened or locked, it reads as "repair running" with no explanation. I want every such fault to keep the area refused, with a logged reason, until the marker works again. Opening an area should show a marker it cannot read as a separate case, so open paths refuse it clearly instead of guessing.

Today `FindRepairMark` checks whether the marker file exists and then opens it for reading. If the open fails and the file is still there, it answers `kRunning`. It then tries a shared lock on byte 0, and any nonzero result is also `kRunning`. A permission or I/O error therefore looks the same as a live repair, and the caller logs "is being repaired" when that is not what happened. `Take` is worse. When `OpenLockFile` fails it logs and returns true, so the repair goes ahead with nothing on disk to show it was cut short. The sync of a newly made marker ignores its result, and `Remove` ignores whether `RemoveFile` succeeded. When the make fails, the next opener sees no marker and reads a half-rebuilt area as if it were sound.

The area marker already has to open or make a lock file, lock byte 0, check that it is still the named file, and build the `.RUN` path beside `NAME.HDR`. The repair marker repeats the same path-building code for `.FIX`. I would rather not add a third copy of the fault handling. The plan is to have both markers use one marker-file object and one `SiblingPath`. That object takes the lock in a given kind, remembers whether this take made the file, reports its sync and removal results, and keeps a reason string. Probing a marker without taking it becomes a single look that answers none, held, unheld or unreadable. `FindRepairMark` then maps those answers and gains a `reason` out-parameter so the caller can log why.

A marker that goes wrong must stay visible across later opens, even when nothing on disk shows it. For that I want a per-path fault note. It is set when taking, keeping or removing fails, cleared by a successful `Finish`, and consulted when the marker is found unheld. Such a marker reads as `kFaulty`, not as a plain left-over. The note-setter should report only the first time, so the log does not repeat on every open. I still need to confirm that the shared helper behaves that way.

`Take` now returns the marker-take result rather than a bool, and it also records the area name for the log lines. A failed take refuses the repair. If the take made the file, syncing is enabled and the sync fails, the marker may not be on disk at all. In that case I remove it, release it and report failure, so the repair does not run unwatched. `Finish` returns false, and leaves the fault standing, when the remove fails. `Abandon` only removes a marker this take made. A left-over marker stays held until the object goes, as before, and only a failed remove is noted.

The callers change with this. The open path has to handle `kUnreadable` and `kFaulty` by refusing with a sharing-violation failure. It logs the unreadable case once, with the reason. It should repair a cut-short area only once, then reopen with repairs refused, so a marker that survives the repair cannot cause a loop. Every `Take` caller has to handle the new result type, and anything that ignored `Finish` should probably look at it now. The index rebuild should also stop skipping member and header records it cannot read or write. Otherwise "repaired" does not mean the rebuild was complete.

Tests should pin down these cases. An unreadable marker is refused, and the reason is logged once. A failed take stops the repair before it writes anything. A failed sync of a new marker leaves no file behind and reports failure. A failed removal in `Finish` keeps the area refused as `kFaulty` until a later `Finish` succeeds. `Abandon` keeps a left-over marker. An area with a cut-short repair is repaired at most once per open.